When a 3DS or QX3 model declares more vertices, texture coordinates, faces or material-group faces than its lists actually hold, the file loads silently with the short lists. Users need to be told which lists fell short of their declared counts, for every object including ones dropped as empty. Then truncated or damaged files can be recognised instead of quietly looking incomplete.

For QX3, the converter reads each object element into a Chunk3DS and hands it to ThreeDS_ModelMaker. The EmptyObjectTaker drops small objects with no parts while parsing. Each counted chunk keeps its declared count in chunk.word and its entries in vertices, texCoords, faces or faceNumbers. Nothing compares the two, so a shortfall goes unreported. The binary walk can tally as it reads bytes. QX3 has no walk: the tree is built from XML. So I need a function that walks an already-parsed object's subtree and adds each counted list to a DeclaredCounts. Only mesh chunks nest, and only a few levels, so plain recursion over children is enough. The four list names belong in a shared table, kThreeDSListsSaid, so both readers report the same wording.

The QX3 side then has to call this function for every object it converts, and also for every object the taker drops. Otherwise a dropped empty object's shortfall would vanish. The caller also seeds each list name with zero so the report order is fixed. A test should give a QX3 object whose Count exceeds its vPosition elements and check that the file's count report names vertices. It should also include an empty, dropped object with a short face list and check that this is still reported.